Today the validator and generator take any -UniqueName, even one that makes names the chosen HDL cannot use, or that holds '/' and so places the generated files outside the work directory. Both programs should refuse such a name. They should end with the failed status and print one line that says why. The check should depend on the language, so a name invalid only in VHDL is still accepted for Verilog.

The unique name is a prefix on every generated name, for example "x__coreparameters_tgi" in VHDL or "9x_INSTRUCTIONS" in Verilog. If the name is passed through unchecked, broken modules come out, or files are written to a path the user never meant. The rules differ by language. VHDL forbids two underscores in a row and a first character that is not an ASCII letter. Verilog also allows '_' first and two underscores in a row, so "x__" is fine there. Both reject '-' and '.'. A '/' anywhere is refused in both languages for the path reason. The message should name the derived HDL name, because that is what breaks the rule. Latin-1 input such as "\xE9_" has to be checked as bytes, not as UTF-8.

The check belongs in the shared argument handling, so the validator refuses a name even when no host is connected. The generator must refuse before it creates the work folder, so a refused run writes nothing. In the validator's test I pin down the exact stderr line and exit code for "x__" in VHDL and Verilog, for "../../up_", and for a normal name like "d_core_0_". An accepted name must leave stderr empty.